`check` says nothing when two members of a pool hold the same ID, which can happen when a pool's ID counter falls behind. Importing picks by ID and the published pages then cannot tell those members apart, yet `check` still succeeds. `check` should name each pair of members who share an ID on standard error and return status 1, as it already does for damaged files. The picks import help and messages are also out of step with how it now treats confidence columns, rows that pick no team, and "Away @ Home" headings that do not match the pool's teams.

Today `RunCli` loads the season, reports damaged files through `ReportDamage`, and for `check` returns 1 only when `damaged` is non-empty or `restoreLeftPending` is set. Nothing looks at the roster itself. A pool whose ID counter fell behind can give two members the same `PlayerId`, and `check` passes it cleanly. Anything that finds a member by ID, such as a picks import with an id column or the published pages, then silently picks one of the two.

The check belongs on the loaded data, not on the files, so I won't fold it into `ReportDamage` or the damage list. Those are about bytes on disk and drive `SetAsideDamage` for commands that write. A shared ID is a consistency problem in a pool that reads fine. I'll use a roster rule from `entry_rules.h`, `SharedMemberIds(season.Players)`, which returns ready-made lines, one per clash. Keeping the wording there probably lets the program say the same thing elsewhere. In the CLI I'll run it only inside the `check` branch, print each line through `ErrorLine(EscapeForDisplay(...))` like the other errors, and fold `!sharedIds.empty()` into the existing return-1 condition. Other commands should not start failing because of it. The branch stays where it is, after the damage report and the load failure, so a pool that fails to load still fails the same way. The help entry for `check` has to say it now reports members who share an ID and that this also sets status 1.

Member names can contain odd things. The escaping handles control characters, and the name is quoted as stored, so a double space inside a name stays visible. A name that is just digits, which could be mistaken for an ID, is quoted too, so the line is not ambiguous. One shared-ID pair should give exactly one line. Standard output should stay empty, since nothing here is a normal result.

While I'm in this file, the picks import needs to catch up. The message for a heading the import cannot place should suggest the fix, `--column "heading=MEANING"`. A binary file's first line is no heading worth echoing, so past `kLongest` characters it should say `HEADING` instead. I'll move `kLongest` up and pass a `remedy` lambda into `ReadImportedPicks` so the reader can append that advice to its errors. The code that lists passed-over columns currently walks `FormHeadings` and skips those in `meanings` itself. I'll replace that with `PassedOverHeadings`, which should already leave those out. `UnusedConfidenceNotes` goes to standard output, because confidence columns in a pool not scored by confidence are passed over with a note, not rejected.

The import help text must match. It should mention the note for confidence columns, and it should list a row that picks no team and an "Away @ Home" heading whose teams are not the pool's alongside the ambiguous team and member errors.

The test should build a pool with three members where the first and third share ID 1. I'll name them "Ann  Vance" and "5" to exercise spacing and a digit-only name, and write them with `RewritePool`. It should pin status 1, the exact stderr line `tailgate-cli: Members "Ann  Vance" and "5" share the ID 1.`, and empty stdout. The existing test that expects `check` to return 0 after a restore is completed should keep passing, which shows the new rule does not fire on a healthy sample season.